The geometry tests for scanning lost files only use a small disk, so a scan whose 32 KiB pieces have to run past the first chunk of cached disk data is never checked. I want a case that covers a larger disk, so that scanning across those boundaries keeps reporting the right geometry.

The table-driven ScanTest already has a SCAN_LOST_FILES case on a 100 KiB disk. It expects 512-byte sectors, a 4096-byte block with 8 sectors per block, 25 blocks, a start offset of 0, a 32768-byte piece size and no message. That disk is small enough that the scan probably never reads past the first cache line. Any handling of a piece that starts in one cached region and ends in the next is therefore untested. I could write a separate test that drives the cache directly. Adding one more row to the same table is cheaper, though, and checks the same observable results the other rows already pin down.

I'll use a 600 KiB disk with the same 512/4096 geometry, no allocation-block override and SCAN_LOST_FILES. The expected values are 150 blocks (600 KiB divided by 4096), start 0, 32768-byte pieces and an empty message. 600 KiB is not a multiple of 32 KiB, so the last piece is short, which adds an edge case on top of crossing cache lines. The cache line size should still be checked, to confirm that 600 KiB really spans several lines.